The main window still does the voice list's work itself: it fills the voice drop-down, picks the stored voice at start-up, reacts to a choice or to the "all engines" box, and follows voice changes made by markup while reading. It also keeps the current role in global folder strings. This makes the rules hard to test without the whole window, and the role depends on hidden global state. The window should only show and report the list while a separate part owns the rules and the current role. What the user sees must not change.

Today Form_Main carries FillVoiceList, SelectStoredVoice, SelectVoice, CheckAllEngineClick, OnVoiceChange and RestoreChosenVoiceEntry. Its state for these is m_VoiceIndexes and m_ChosenVoiceEntry, which uses the sentinel NoEntryKept (-2) for the user's entry while markup makes the list show another voice. Combo_Voice is wired to SelectVoice twice: on activated, and on currentIndexChanged while m_Loading is true. SpVoice's VoiceChange and EndStream signals go to OnVoiceChange and RestoreChosenVoiceEntry. The role's picture folders are the globals g_RoleDefaultFolder and g_RoleUserFolder, which SetRoleFolders sets and RolePicturePath reads without being told.

I want the same split the reading logic already has. ReadingController reaches the window only through ReadingView, so I'll add a VoiceList that owns the rules, the index mapping, the kept entry and the current role. It reaches the window through a narrow VoiceListView. Form_Main implements that view the same way it implements ReadingView, and owns the VoiceList as m_Voices. Load builds it once the engine is available, passing the voice, the ini, the prompt component, the product key and the program folder. The globals become a TTSRole::Role value that RoleFor returns and RolePicturePath takes as an argument, so the current role lives in one object and not in hidden state. The window exposes role() as a read-only pass-through for callers that need it, probably the tests.

The view needs only a few operations. It replaces the entries, reads and sets the current entry, reads the current text, reads the "all engines" box, enables the three speech buttons, and shows a role by loading its picture and recentring the viewport. Both setters work under a QSignalBlocker, and filling the list leaves no entry selected. That lets me drop the currentIndexChanged connection and the m_Loading check: programmatic changes no longer echo back, and VoiceList selects explicitly when it needs to. Only a user choice through activated reaches SelectVoice. The all-engines box goes straight to the list.

Some edge cases need care. A role picture path may be empty, which gives no picture. A path may also fail to load, in which case m_RolePicture stays null and I log a warning under lcShell instead of failing silently. Filling the list leaves the index at -1 until a selection is made, and code that reads the current entry has to cope with that. The kept-entry logic around markup voice changes and EndStream moves into VoiceList as it is; only its home changes. Once the moved helpers are gone from the Load file, that file should no longer need the TTSRole or CReg includes.

Tests should pin down the behaviour that must stay the same. The stored voice is selected at start-up. Toggling all engines refills the list and keeps a sensible choice. A user choice updates the role picture and the stored role id. A voice switched by markup during reading is shown, and the user's entry comes back at the end of the stream. Selection changes made while filling must not trigger a second selection. Because tests may now touch stored role data, each one should start from a fresh registry file.